The bool results of GetParamNames, CheckParams and Invoke on IComInterface, and of helpers such as ReadCallParams, can be dropped silently. A caller that forgets to check one goes on as if the call worked. The compiler should flag every place that discards one of these results.

Each of these methods reports failure only through its bool. GetParamNames returns false when the count is wrong or a name won't fit its slot. CheckParams returns false when the params can't be read or aren't accepted. Invoke returns whatever Run yields. Nothing stops a caller from ignoring that. Marking the pure virtuals on IComInterface [[nodiscard]] covers calls made through the interface. I also mark the CComMethod overrides, the private Run and AllAccepted, and Detail::ReadCallParams, so direct calls are flagged too. I prefer this to changing the return type to something richer, which would ripple through every implementer for no gain.

Once the build warns, every existing caller has to be reviewed. The fuzz host's CallPageMethod calls CheckParams and then Invoke regardless of the result, on purpose. There I cast each result to void and add a comment saying the fuzzer is after faults, not answers. I also rename the oci namespace alias to host_interface for readability. The other callers in the project still need checking under the new warnings. The real test is a clean build with warnings treated as errors.